Reading an icon file has no limit on how much image data it copies. Its directory entries may all point at the same large bytes, and each entry makes a fresh copy, so a small file can grow into a huge allocation. Reading should refuse icon files whose images together exceed the same 64 MiB cap the resource reader enforces, and the header's documentation should list this refusal.

readIconFile walks `count` directory entries. For each one it checks that the offset and size fit in the file and that the image does not overlap the directory. Then `view.copy(offset, size)` copies the bytes. Nothing stops two entries from naming the same range. Each image fits in the file, but the copies together can far exceed the file's size, because `count` is bounded only by how many entries the directory holds. The resource tree reader already guards the same case with a running total checked against kMaxResourceBytes, and that guard now also counts shared name texts.

I'll keep a 64-bit running total in the loop and add each size after the bounds checks. I'll require the total to stay within kMaxResourceBytes before copying, so a rejected file never allocates the excess. Deduplicating shared ranges would be more complex, and it would still leave the output vector holding every copy, so summing is the right bound. The message says "more than 64 MiB" to match the resource reader. A test should repeat one large image across many entries and expect that refusal.